The server program has no end-to-end coverage for its background work. Nothing checks that files dropped into the common folder are imported on the timer, or what happens when the window is closed while an import pass has a message box open. The same is true of pushing files to an online printer, a printer registering itself over UDP, and stopping the server while a push is waiting on a question. These are the paths most likely to crash or leave threads behind at shutdown. They need tests that pin down a clean, orderly end.

The program tests stop after the language-switch and tools case. Nothing drives the running process through its timer import, its push worker or its registration listener. The shell is changing around these paths. A stop now ends the push worker with a bounded wait, `StopSSFP(PUSH_STOP_WAIT_MS)`, and the daemon before the session array is freed, where before the daemon stopped only after `StopTqServer`. A close requested from inside a drop-folder pass is held until the pass ends, through `s_inPollPass` and `s_closeAfterPass`. Behaviour like this only shows up in the real process, so the tests have to run the program and watch its windows, files and threads.

For the import test I set up a COMMON folder with a text form and the overwrite option, then write ITEMS.TXT and backdate its time. The backdating probably matters because the pass is unlikely to touch a file that still looks freshly written. I check that ITEMS.ba~ appears and that ITEMS.DBS is big enough to hold its header, at least 2272 bytes. The INT32 at offset 76 should read two records. The second half writes a value too long for its column, which makes the pass show the message with string 20129. While that box is open I post WM_CLOSE and confirm the exit question. After half a second the main window must still exist. Only once I press OK on the cut-value box should the process exit with code 0. By then the text file is gone and the record count is one, which proves the pass finished its import rather than being cut off.

Several boxes can be open at once, so a single "the box" lookup is not enough. I want a helper that lists a process's visible dialogs other than the main one, which is the dialog with IDC_MAIN_START_STOP. It joins each box's static texts and answers the box whose text starts with a given head. Matching on a prefix copes with the cut value being appended to the message.

The push test needs a fake printer on the slot's push port, at the slot address and run.port_ + 1. It also needs a free UDP port for TQ_MANAGER_PORT and slot 05 left empty with Flag 1. After the first STAT poll only slot 0's push button should be enabled. A push-all should produce STAT, DBMP A.BMP and FEND, then the button comes back and the thread count returns to its level before the push. After that, an announcement for machine 106 should get "TQ-Server OK, attn:106", and slot 05's IP in the settings file should become 127.0.0.1. The fake printer, the port finder and the announcer probably belong in a shared helper header. The run's `ThreadCount`, `Box`, `Log` and slot-address helpers still need a look to confirm they exist or get added.

The stop case is the one the reordering protects. The printer answers the STAT with OK and refuses A.BMP, so the worker asks a question. Pressing start/stop then has to uncheck the button and close the question, as if answered No. Nothing beyond DBMP A.BMP may be sent, and push-all must be disabled. The thread count must fall to one less than while the server ran, because the accept thread is gone too.

Finally the program must still close normally with code 0, and TQS_MAIN.LOG must not contain "forced to end". That shows the worker left within the wait and was not killed.